Several C++ source files are not formatted the way the project's formatter configuration says they should be. Some lines run past the column limit, such as the page-names initializer in the DocumentAssembly constructor, the attribute lists for the frame table and the logo image, and a number of long lines in the command-line entry point and the sample-data generator. Include blocks also carry stray blank lines. Running the formatter over the sources should produce no changes, so that later changes contain only real edits and formatting checks pass.

The DocumentAssembly file behaves correctly. Its problem is layout. The constructor's page_names_ initializer puts the whole conditional on one line. The Start call for the frame layout's table packs seven attribute pairs across two long lines. Logo passes its img attributes to Empty on a single overlong line. All three exceed the column limit the formatter enforces, which is probably 110. The same drift shows up in the other sources: the CLI main, and the generator with its kLabels array and long string concatenations. The CLI includes also have a blank line between CLI/CLI.hpp and the standard headers, which the formatter's include handling removes.

My plan is to run the formatter over the files rather than hand-wrap lines. Its output is authoritative, and hand edits would drift from it again. So I accept its choices even where they look odd. The table attributes become one pair per line, the ternary wraps with its colon under the question mark, and kLabels gets one label per line. Every change is whitespace. No attribute name, value, order or condition changes, so the rendered HTML stays byte-for-byte the same.

There is no behaviour to test. The check is that the formatter reports nothing left to change across the sources and that the existing rendering tests still produce identical output. It is probably worth adding or enabling a formatting check in the build so this drift is caught before it builds up again.